Opening a PLY file that holds only vertices, such as a scanner's point cloud with no face element or a face count of zero, fails today as if the file were broken. Such files should open as point clouds. Points without colours of their own should be shown grey, the same as clouds from the XYZ reader. Separately, ASCII PLY bodies are slow to read on large files, because each vertex and face is handled with per-instance bookkeeping. ASCII reading should become cheaper while keeping the same error reporting and the same results for meshes.

At present `ImportPLYFile` reads the declared vertex and face counts and gives up unless there are more than two vertices and at least one face. A cloud-only PLY therefore never reaches the reader. The body readers already have fast binary paths (`BinaryVertexLayout`, `ReadBinaryVertices`, `ReadBinaryFaces`). ASCII elements, however, go through `ply_get_element` one instance at a time, with `ply_release_record` after each. For faces that means a block per face for the index list, and `CountPLYElements` makes the same per-instance walk once more just to count triangles.

For ASCII I want one walker over the words from `ply_split_body_line` that follows the item rules of `ply_get_element` but uses fixed storage for the whole element. Before the loop I map each wanted property to a target: x, y, z, red, green and blue by name, and any wanted list to the index list. Each instance then yields six floats, a list count and a pointer to the indices, which go to a callback. The colour slots are reset to 1 for every instance, so a file without colour behaves as the old record defaults did. The index buffer starts at 16 entries and grows only when a longer list appears, so a long face costs nothing extra per instance. String properties are skipped word by word, and lists that are not wanted are still parsed so the word position stays correct. I keep the `ply_get_element:` prefix on the messages for too few values and for an unexpected end of file. Since I am indexing words myself, I also reject a negative list count or one larger than the words left on the line.

I considered giving `ply_get_element` a reusable record, but that means changing how records are released for every caller, binary ones included. A local walker keeps the change to the ASCII paths in this file. The one binary case that is neither the fast layout nor ASCII, a vertex element with lists or strings, keeps using `ply_get_element`. To avoid two copies of the store logic, I route it through the same store lambda the walker uses, with the record's fields packed into the same six values.

Four places call the walker. The vertex pass in `CountPLYElements` uses a no-op callback, the face pass there sums `TrianglesOfFace`, and `ReadPlyBody` stores vertices, applying `ColourScales`, and feeds faces to the existing `addFace`.

For clouds, I keep rejecting counts above 2147483647 first. Then, if there are no faces and at least one vertex, I allocate a `LoadedModel` with zero triangles and colours always present, and run `ReadPlyBody` with an empty `TriangleOutput`. Colours are read only when `DeclaresColour` says so; otherwise I fill them with a constant 0.9 grey, which the XYZ path uses. I close the progress bar and hand the model to `InstallLoadedPointCloud`. Everything else still falls through to the old test, so a meshless file with no vertices, or a mesh with two or fewer vertices, still fails.

Tests should cover:
- ASCII and binary vertex-only files, each with and without colour, checking the grey fill.
- An ASCII mesh with a face of more than 16 corners, so the index buffer has to grow.
- A face whose list count runs past the end of its line, and one with a negative count.
- A line short of values, and a vertex element with a string property that must be skipped.
- Triangle counts from `CountPLYElements` matching what the read produces for mixed triangles and quads.